Several source files, including the stretch-copy routine and its neighbours, no longer match the project's formatter settings. Long calls and conditions are wrapped by hand at a narrower width than the configured limit, the arms of a chained conditional are aligned by hand, and some short functions sit on a single line. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes it hard to keep a formatting check clean. The files should match the formatter's output exactly, with no change in behaviour.

In StretchCopy the code builds the column and row AxisMaps with MapAxis and computes a `runs` flag for plain 1:1 copies between equal formats. It picks a RowCopier through a chained conditional: null when either bytes-per-pixel is zero, otherwise PickCopier<true> or PickCopier<false> depending on `keyed`. When `wholeRows` holds and a row samples the same source row as the row before, it copies the previous target row with memcpy at an offset taken from the smaller of the first and last target column. All of this is correct. The problem is only layout: these statements are wrapped for a narrower width than the formatter uses, so the formatter rewraps them.

The cause is that the code was wrapped by hand, not produced by the formatter. So I will run the formatter over each affected file and keep its output, instead of editing the layout by hand. Hand edits would just drift again. The same pass touches the compose and restore helpers, the DIB decoding helpers, the Surface drawing methods and a palette-reduction test. There it splits one-line function bodies such as MoveTo, Polygon and SetPixel onto several lines, rewraps long initialisers, and realigns the test's case table.

The one risk is changing a token by accident. I need to check that the `runs` condition keeps the same operands in the same order, that the copier conditional still tests `tb == 0 || sb == 0` first and then `keyed`, and that the memcpy offset still takes the minimum of `tx0` and the far end computed with a 64-bit multiply. Only the indentation of the conditional's arms should change, not which branch is chosen. Comments and blank lines should stay as they are.

No new test is needed, because nothing should behave differently. The existing tests for stretch copying, composing, DIB decoding, drawing and colour reduction should pass without changes, including the two-colour test whose table is only realigned. The real check is that running the formatter again on these files changes nothing, so a later formatting check in CI would pass.